Every discovery test class — the plain item tests, the failure tests, the rules tests and the external-folder tests — carries its own copy of the same fixture setup. Each one creates the sync fixture once for the whole class and checks that it is valid. It resets the fixture before each test function and frees it at the end. The copies can drift apart, and anyone writing a new discovery test has to paste them again. I want these classes to get that lifecycle from one shared place, so each test file holds only its own test logic and behaves exactly as it does now.

Right now the external-folder test class derives straight from QObject and owns a `std::unique_ptr<SyncFixture> _f`. Its `initTestCase` builds the fixture and runs `QVERIFY2` on `isValid()`, printing `errorString()` on failure. `init` calls `reset()` before each test function, and `cleanupTestCase` frees the pointer. The other discovery test classes repeat these three slots almost word for word. That repetition is the whole problem: it is boilerplate that changes nothing in behaviour and has to be kept in step by hand.

The plan is to move the lifecycle into a base class, `TestUtils::SyncTestCase`, declared in `synctestcase.h`. It holds the fixture as a protected `_fixture` and provides the same three slots. Each test class then inherits from it, drops its own slots and member, and renames `_f` to `_fixture`.

I prefer a base class to a shared helper function because QtTest finds `initTestCase`, `init` and `cleanupTestCase` by slot name through the meta-object. A base class that declares them as private slots gets them invoked automatically for every subclass, and the subclasses keep `Q_OBJECT` for their own test slots. A free helper would still make every class declare the slots and call into it, which leaves most of the duplication in place.

The failure tests show the edge case. That class still needs its own `cleanup` slot to restore owner permissions on the local root and on "C", so the fixture's reset can delete them. I have to make sure the base class does not define `cleanup` itself, or that class's copy would hide it. The base should supply only `initTestCase`, `init` and `cleanupTestCase`, which leaves `cleanup` free for subclasses.

Order matters too. The permission fix in `cleanup` has to run before the next `init` reset, and QtTest's ordering of `cleanup` after each test function and `init` before the next one already gives that.

The base class's `init` must fail the test in the same way as before, with `QVERIFY2` on `reset()` and the error string. The existing `if (QTest::currentTestFailed()) return;` guards after `prepare` do not rely on that; they catch the failures of the `QVERIFY2` calls inside `prepare`. The helpers `prepare` and `sizeRequests` and the calls to `DiscoveryTest::run`, `applyStep`, `journalRecord`, `serverEntry` and `server()` only need the rename. The build setup probably has to compile or link the new base class into each discovery test target, and I still need to check that.

There are no new assertions to write, because this is a refactor. The evidence is that every discovery test class keeps passing exactly as before, including the permission-dependent failure tests that rely on their `cleanup` still running. It is also worth confirming that a broken fixture still shows up as a failing `initTestCase` with the fixture's error message, and not as a crash on a null `_fixture`.